The end-to-end tests that drive the real program under Wine each keep private copies of the same UI-driving helpers: building key-message parameters, waiting on a condition while the program runs, finding and waiting for a dialog owned by a window, sending control notifications, choosing a combo entry, and finding the status line. A new recorder end-to-end test needs exactly these helpers again. Copying them a third time means every fix has to be made in several places. I want one shared set that all such tests use, with each test's behaviour unchanged.

This test file currently defines keyParam, a waitUntil template that polls a condition until it holds, the time-out passes, or the process ends, plus ownedDialog, waitForDialog, notify, chooseComboItem, pressF11 and statusLine, all in its anonymous namespace. The sound-path test has its own identical keyParam. The recorder end-to-end test I am about to add presses keys on the main window, waits for owned #32770 dialogs, picks a bit depth in a combo and reads the status line, so it needs the same code. The reason to act is the duplication. Nothing here is broken.

I will move these helpers into the testing_support support library, next to program_runner, with a header both tests include. notify and chooseComboItem keep a defaulted wait parameter, so the default has to live in the header declaration and not in the definition. waitUntil is a template taking a lambda, so it probably belongs in the header as well. The shared waitForDialog calls it, so the header has to declare it before anything uses it. I also want a general pressKey(window, virtualKey, scanCode) that posts WM_KEYDOWN and then WM_KEYUP. The recorder test presses Z, X and C by scan code, so F11 is no longer the only key. In this file, pressF11 becomes a one-line wrapper over pressKey with VK_F11 and scan code 0x57, keeping the accelerator comment and the call sites unchanged. I considered moving pressF11 itself into the library and decided against it, because it is specific to this test's meaning.

chooseListItem and closeDialog stay local because only this file uses them for now. The same goes for the constants such as kKeyZ and kBytesPerSecond. The moved code has to behave exactly as before. keyParam still sets a repeat count of 1 and the scan code at bit 16, and for key-up it sets bits 30 and 31. statusLine still skips the Static whose text starts with "CPU: ". ownedDialog still matches on class #32770 and the GW_OWNER owner. The new library file needs cstring for _stricmp and must be added to the test support build. That build wiring still needs a look. Anywhere else that defines keyParam or these names locally could clash with a using-directive, so the sound-path test's copy has to go as well.

No new behaviour needs testing. The check is that the existing end-to-end tests, the sound-path test and this one, still pass unchanged against the shared helpers: F11 still reaches the accelerator, dialogs are still found, and combo choices still notify. The new recorder end-to-end test then exercises the shared helpers from a third caller.